The frame-budget save generator has its own small routine for writing a save and printing its name and size. Other bench save generators probably need the same thing, and each copy can drift in output format or in clearing stale files. The generator should use one shared way of writing a save and reporting it, with the same output as today.

Right now the file has a local `write` in its anonymous namespace. It builds the path from the folder and the name, removes any existing file, calls `write_save_brdb` with `save.files()`, prints the name left-aligned in 34 columns and the byte size right-aligned in 10 with `fmt::print`, then flushes stdout. That pulls in `fmt/format.h` and `save_placement.hpp` only for this routine. I plan to move the routine into a shared bench header as `zinta_bench::write_brdb_reporting` with the same signature. Then `main` calls it in the loop over `saves`, and the two includes can go. A `using` declaration keeps the call site short and reads the same as before. I keep `cstdio`, because `main` still prints to stderr with `fprintf`.

The shared version has to keep what the old one did: remove the old file first so nothing stale remains, print in the same column widths so `frame_budget_run.sh` or anyone reading the log sees no change, and flush after each save so progress shows during long builds like the floor with 10 million plates. The header probably needs `save_placement.hpp` and fmt itself. A test, or just running the tool, should check that a chosen NAME writes only that file and that the printed line matches the old format.